The first load of a very long sequence costs far more memory than the sequence's size warrants. Lines are kept as one string each, tokens are full pointers, and array stores start as growable vectors. A 63,000-line sequence touches megabytes on its first load when it should touch a few hundred kilobytes. The interpreter should hold the stored text, the compiled tokens, the per-line compiled instructions and the array stores compactly. Their pages should be touched only where they are used, and behaviour must stay the same.

In this file the compiled-line cache keeps its instructions in a calloc'd buffer held by a unique_ptr with a custom free deleter, next to a separate lineCount_. Zeroed memory stands for Form::Unknown, so lines not compiled yet cost nothing until touched. The token reader's At() returns a WordEntry pointer taken directly from in_.tokens.list. The token list is changing to 16-bit word-table slots, so At() can no longer read a pointer out of it. I'll resolve the slot through in_.TokenWord(pos) and take its address. The bounds check against tokens.count stays as it is, so out-of-range offsets still give nullptr.

The same zero-on-allocate, touch-on-use buffer is now wanted for the array stores too. So rather than copying the calloc and deleter pair, I'm putting it into a shared ZeroedArray template that owns its size. CompiledLines::Reset's allocation then becomes a single lines_.Reset call. The dispatch macro and RunFrom bound the line against lines_.size() instead of lineCount_. The static_assert that Form::Unknown is zero stays, because the zeroed-means-unknown contract still holds. One thing to confirm is that Reset keeps the old calloc's max-of-one allocation, or that zero lines is otherwise fine. With zero lines the size check sends everything to the walk before lines_ is indexed.

Elsewhere, the header drops cstdlib and memory, the tokenizer stores slots, and the text store packs its lines into one buffer. A test should run a sequence through both compiled and walked paths and check identical results. It should also cover a jump to the line just past the end and a reload after Reset, where stale instructions must read as Unknown.